On the timer and hot-macro key page, I can't copy one key's timer or macro and paste it onto another key, or into another file. I want Ctrl+C, Ctrl+V and a right-click Copy/Paste menu on the keys in Setup mode. A paste should apply only when OK is pressed, just like a normal Setup of the key.

Today the frmEditPlus key page works through eventFilter, which passes arrow-key movement to keyNavigation over PicKEY. Clicks are handled through PicKEY_Click, and a key's edit waits in TimerBuf or MacroBuf plus KeyLabels until ComYES_Click commits it. Nothing reaches the clipboard. The project already has fragment support (putFragment, takeFragment, readFragment, timerFragment, macroFragment), so I can build on that instead of inventing a page-specific format. I'll declare public copyKey and pasteKey plus private clipboardEvent and showKeyMenu in the header. clipboardEvent goes after keyNavigation in eventFilter so it doesn't disturb navigation.

Copy and paste do nothing unless OptEDIT is checked. Copy takes the names from KeyLabels, since those are the names until OK. Paste writes only into the buffers and the label, then calls drawKey, so Cancel still throws it away. Paste has several failure cases: an unreadable clipboard, the wrong kind (a macro pasted onto the timer page), and a sentProblem against g_.Image. Each of these should warn and leave the key untouched. Tests should pin down that Ctrl+C/Ctrl+V, including the keypad modifier, act only outside view mode, that the wrong kind is rejected, and that Cancel reverts a paste.